The output formats that --format accepts are known in several places: the export writer's switch, plus probably the option parsing, the error message and --help, each keeping its own copy. Adding or renaming a format means editing every copy, and they can drift. Keep one list that drives all of them.

Today writeStandingsExport switches on OutputFormat, with one case per format and an empty case for kScreen, because the console writes the screen. The format names on the command line, the list in a "bad format" message and the --help wording probably live elsewhere as separate strings. I want a single table in the exports file. Each row holds the name, the OutputFormat, a few words for help (or none) and a writer (null for the screen). The header then exposes formatNamed, formatNames and formatsDescribed, so the option parser and the help text can ask the table. The writer becomes a plain function pointer. writeHtml goes through a capture-less lambda, probably because its signature does not match the others exactly. That is still worth checking.

The list wording matters: items are joined with ", " and the last with " or ", and one item alone gets no separator. For the export, the row's writer is looked up and skipped when it is null. The option parsing and --help code still need to switch to these functions. Tests should pin down formatNamed for every name and for an unknown one, and check the exact text of formatNames ("screen, table, csv, json or html") and of formatsDescribed.